When a HEX file is refused because it is not a regular file or is too large, the caller gets only a Czech message under a generic open failure. Callers, tests and the new erase-then-load path need to tell these cases apart by status, not by matching text.

Today the POSIX OpenHexFile fills a reason string and returns nullptr. The string is either the system's strerror text or one of two Czech constants, kNotARegularFile and kTooLarge. LoadHexFile then wraps every failure as HexStatus::OpenFailed. The tests have to search the text for "64 MiB" or compare it with "není to běžný soubor" to learn what happened. That couples the behaviour to one language's wording. It also hides a distinction that a GUI or CLI might want to word its own way.

I want OpenHexFile to report a HexStatus directly. It defaults status to OpenFailed and leaves the strerror text in reason for that case. For the other two cases it sets NotARegularFile or TooLarge and leaves reason alone. HexStatus comes from hexfile.h, so the header now includes it and the .cpp drops its own include. The Windows variant needs the same signature and the same logic. LoadFileInto can then pass its HexResult's fields straight in. The tests should check TooLarge for a file of kMaxHexFileBytes + 1, check NotARegularFile for a FIFO or directory on POSIX, and on Windows check only that the status is not Ok.